Save as Image in drovani2 has its own file chooser, format list, filter string and "unsupported extension" message. These duplicate what the shared picture-saving service and imageio's format table already provide. The export should use the shared chooser, with the same title, filter, replace prompt and refusal message. Then drovani2 and the other programs stay consistent and the rules are kept in one place.

Right now the picture export header declares its own PictureFormat enum (None, Png, Jpeg, Tiff, Svg), along with PictureFormatFor, PictureFilter and UnsupportedPictureMessage. The view pairs these with a hand-rolled s_chooseExportFile/chooseExportPath loop. That loop appends the filter's extension when the typed name has none, and it asks about replacing the resulting file itself. The picturesave service already does this (askBeforeReplacing, tell, ask). imageio::PictureFormat already names the raster formats. So I drop the local enum and the three helpers. In their place I put a kPictureFormats array of imageio's Png, Jpeg and Tiff in the filter's order, plus kSvgExtension. SVG stays separate because it is drawn figure by figure rather than encoded, so it only needs an IsSvgExtension check on the lower-cased extension without the dot.

The view builds a picturesave::Request titled "Save as Image" and lets the next paint write the file. The tests stub picturesave::setChooser instead of s_chooseExportFile. They should pin the title and the filter, which now has no trailing "|". They should also check that .bmp is still refused with "not written", that an unwritable path is reported, and that cancelling changes nothing.